Dragging a parameter on the Q51 synth is slow. Every edit stores the current patch synchronously, so the drag can stall on the disk or on another process's settings lock. This process's own patch mirrors then re-decode bytes that the process has just encoded. Edits should stay responsive and mirrors should still follow the stored patch.

Today SynthController::persistCurrentPatch encodes the patch and calls defaults_.set on the calling thread. It then queues the change notification with afterWrites. Any mirror in this process, Q51PatchMirror::check, reacts to the new bytes by running decodePatchLeniently on them, even though the process already holds the patch they came from. I'm moving the store onto the suite's writer thread with setInBackground, passing the notification as its signal. I'm also adding a process-wide OwnStoredPatch that remembers the last bytes this process stored together with the patch they encode. When a mirror sees bytes that match, it applies the remembered patch. Bytes that don't match, for example ones written by another process, still get decoded leniently. Bytes that fail to decode are still skipped.

The controller test should check that after setParam the stored value for q51.current is recalled as exactly c.patch(). It should also keep checking that those bytes decode to the same patch. A separate mirror test needs a remembered patch that differs from what its bytes decode to, so the name it applies shows which path ran.